The Postgres backend has no way to track changes to the access tables, so it cannot bump the stored access version. It also cannot revoke what the client role was granted on company tables that clients should never reach, such as saved query schemes. Both are needed so that migration steps can run on Postgres.

The Database interface gains two pure virtuals, WatchAccess and WithdrawFromClients, and PgDatabase has to implement them next to KeepRowCount. The pattern is clear from KeepRowCount. I refuse to run outside an explicit transaction, because both belong inside a migration step. Then I execute the statements on the connection. For WatchAccess, the statements come from PgWatchAccessSql(table, schema_). That helper creates a plpgsql function with its search_path pinned to the schema, plus a statement-level trigger for insert, update, delete and truncate that increments access_version. The schema matters because the function has to find the right access_version table.

For WithdrawFromClients, a REVOKE ALL on the table from policy_.role is enough. When no client role is configured, nothing was ever granted, so I simply return. The guard's error messages follow the existing wording and use error code 0.

Tests should check three things. Both calls throw outside a transaction. Company step 6 leaves the role without privileges on tables whose reach is not Company. System step 3 makes a write to an access table bump access_version.